Two server methods, the log batch writer and the document write, each carry their own copy of the same helper that reads the current 32-bit moment and turns whatever the clock throws into an HRESULT. Any fix to one copy can silently miss the other. The clock module should offer that HRESULT-returning read once, so every server method that answers HRESULTs shares the same conversion.

Today each of the two files has a file-local LeAgora that calls ZTGetAgora inside a try. It returns S_OK on success. A platform::ComError gives back erro.Error(). A thrown CZTException* has its GetErroSO read and is then deleted, and the result is HResultFromWin32 of that system error, or E_FAIL when the error is zero. The two bodies are identical. QDGravaLog checks the result against S_OK, while Gravacao::Executa checks it with FAILED. Since the only success value is S_OK, both checks behave the same. I move the function into the clock implementation next to ZTGetAgora as ZTLeAgora and declare it in the time header. That header then needs platform/hresult.h, and the clock source takes over the zt_exception.h include that both callers can drop. I keep it beside the clock rather than in some server helper because the thing it converts is exactly what ZTGetAgora raises.

The header comment has to state the contract: `agora` is left untouched when the clock throws, because the assignment never happens. Neither caller relies on that, since they return before using it. Tests should pin down three things. A normal read returns S_OK with the value set. A ComError such as E_INVALIDARG, raised when the moment does not fit 32 bits, comes back unchanged. A CZTException maps to 0x8007xxxx, or to E_FAIL when it carries no system error, and the exception object is deleted.